The main window builds its bold, right-justified "get mobile version" menu-bar button by hand inside menu setup and keeps a pointer to it that it has no other use for. I want that corner button to be a self-contained, reusable piece, so the window code stays lean and other windows can put up the same kind of button.

Today `createMenus` makes a `QToolButton` on the menu bar. It gives the button the object name "JvXPButtonMobileVersion", binds it to the "Getmobileversion1" action, makes it auto-raise with a bold font, and installs it as the bar's top-right corner widget. The comment explains why: a menu bar cannot right-justify an entry of its own. The button is also stored in `m_mobileButton`, which probably nothing else reads, though I still need to check every use before dropping it. None of this setup is specific to the main form, so I'll move it into a small button class that does all of it. Its constructor takes the object name, the action and the bar.

Because the button is parented to the bar, Qt owns it. A bare `new` with no stored result is enough and leaks nothing. That lets me drop the member and the `QToolButton` forward declaration from the header. A test should confirm that `findChild` still finds the button by object name, that it is the bar's top-right corner widget, that its default action is "Getmobileversion1", and that its font is bold.